The main window has no working zoom or pan for its 2D and 3D views. The view tool bar's zoom buttons, the views' right-click menu, the cancel button, the measuring read-outs and the snap boxes do nothing. The layer page also lacks a tree of the drawing's entities. Users need these controls to navigate and inspect a drawing, so they should be wired up and the entity tree shown.

Right now the MainWindow constructor builds the settings controller and the NC page wiring, then goes straight on to the drawing's message handler. ViewHandlers only answers the 2D view's readouts. The UI struct is gaining the zoom buttons, LocalPopUp and its actions, the measuring fields, the snap combos and TreeGeo, but none of them is connected. I'm giving ViewHandlers an Attach that takes the 2D host, the 3D view, the life cycle, the CAD document, the dialogs and the settings controller (as the grid host). I call it once everything it needs exists, which means after settings_ and ncPages_ are built.

For the tree, I move ui_.TreeGeo into the layer page's layout so it sits under the layers, and create an EntityTreeView over it and *localCad_. It is held as a unique_ptr declared after viewHandlers_, so it is destroyed first and detaches from the drawing while the drawing still exists. The layer page must already have a layout, which probably needs a look. Tests should check that the zoom buttons and their menu twins reach the same handler, and that closing the window with a loaded drawing leaves no dangling callbacks.